The artifacts grid has no sorting of its own: each model sorts its own rows, and filtering is done by hiding rows in the view. The models and the view are tied together, and the filter must be worked out again by hand after each reload. Block groups also lose their layout when rows are reloaded or come back through the filter. Groups should span the full width and stay open unless the user closed them.

Filtering and sorting should work the same for every model the grid shows. A header click should sort ascending first. While filtering, a group's caption should say how many of its scripts are shown out of the total. The window should keep working with its model's indexes.

Today TGradeArtefatos overrides setModel so it can hook modelReset to AplicaFiltro. That function walks the top level, calls Confere on each row without children and on each child (EditRole text, any column, case-insensitive) and calls setRowHidden. It hides a group when none of its children are visible, and it writes the visible count back into the model through setData with TRoles::Visiveis. So the view writes data into its model, only the two levels it knows about are handled, and sorting lives in the models through Compara and OrdenaFaixa. Nothing in the view deals with group spans or remembers which groups the user collapsed.

I want one filter and sort layer between the grid and any model, and a QSortFilterProxyModel fits. Setting the key column to -1, the role to EditRole and case-insensitive matching gives the same test Confere does. With recursive filtering on, a group that has no text of its own still shows while a child matches. I considered keeping setRowHidden and adding sorting next to it, but that leaves hidden state in the view that must be rebuilt on every structural change, and each model would keep its own sort code. The proxy, TFiltroArtefatos, owns the filter text. When a filter is set, its data() builds the group caption with RotuloGrupo from the source child count and the proxy child count. Sorting uses TRoles::Ordenacao. Nulls come first and numbers compare as numbers. Ties fall back to the row order, so they keep the order column's sequence. Dynamic sorting is off, so SetFiltro sorts again itself and emits dataChanged on column 0 so group captions repaint. The models lose Compara and OrdenaFaixa, and TScriptsModel becomes a plain QAbstractItemModel.

The grid creates the proxy in its constructor and calls the base setModel on it once. A new SetModelo replaces the override. That means model() is always the proxy, so the null checks in MenuColunas and MostraInicio go away. The window still passes source indexes, so Atual maps to the source, while SetAtual and EditaDeNovo map from the source and bail out when the cell is filtered away. The delegate's draft index becomes the proxy cell, which is what the editor will actually see. The "<vazio>" hint should test the source model. That way a filter that leaves nothing is not reported as an empty model.

Spans and expansion are the other half. QTreeView clears its spans and expansion state on reset and when rows are inserted. I connect to the proxy's modelReset and top-level rowsInserted after the view's own handlers so mine run later, and call MostraGrupos over the affected range. MostraGrupos spans each group row and opens it unless its block number is in FFechados. It stops at the first row without TRoles::Bloco, because that means the model is a flat list. The expanded and collapsed signals feed GrupoAberto, which keeps the set in step. When MostraGrupos reopens a group, the resulting expanded signal only removes a block that wasn't in the set, so it does no harm.

Edge cases: the filter must survive reloads, which the proxy does by itself. Rows that come back after the filter is cleared arrive through rowsInserted and need their span again. Keying collapsed state by block number rather than by row keeps it correct after a sort. Callers that used setModel must switch to SetModelo, and each model must expose TRoles::Ordenacao and TRoles::Bloco. The window's sort wiring still needs a look.

A test should check the following. A text matching one child shows only that child and its group, captioned "x de y". Clearing the filter restores every row in the current sort. A group collapsed by the user stays collapsed after a reload and after a filter change. Atual and SetAtual round-trip source indexes. Sort ties keep the model order, and nulls sort first. "<vazio>" appears only when the source model is empty.